The header deadline does not hold across a redirect. When the first request gets a redirect and libcurl follows it, the next answer can send header lines one at a time forever and the transfer never times out on its headers. The deadline should start afresh for each followed redirect and keep running through interim answers. The rule for "these are the final answer's headers" is also written out once for the deadline and again in the file download, and the two can drift apart. One shared rule is wanted.

Today headerCallback calls headerLineCame only while m_headerTimer is active. On the empty line that ends an answer, headerLineCame keeps the timer for a 1xx. For a 3xx it restarts the timer only when CURLINFO_REDIRECT_URL already returns a URL; for anything else it stops the timer. Every line, empty ones included, then goes to onHeaderLine. The file transfer's subclass repeats the same decision itself. It tracks hasLocation and headersComplete, reacts to the empty line, and skips interim answers and followed redirects in headersDone before doing its real work.

My guess is that the redirect URL is not yet set when the header callback sees the empty line. In that case the timer stops after the 302, and the followed request has no header deadline at all. Since the callback only reaches headerLineCame while the timer runs, nothing restarts it later. The subclass avoids this problem because it watches the Location header itself. So I do the same in the base class. I reset a flag on each status line, set it from a non-empty Location value, and clear both flags in prepare. At the empty line, a 3xx with that flag set restarts the timer. Any status other than 1xx or 3xx, or a 3xx without a Location, is final: the timer stops and I mark the final headers as reached.

Keeping two copies of this rule is what lets them drift, so the base class takes it over completely. From the final mark on, any line is a trailer and is accepted without being passed on. onHeaderLine now sees every non-empty line, interim answers and redirects included, but never the empty line or a trailer. A new onFinalHeaders hook fires once, at the final answer. The subclass loses hasLocation, headersComplete and its empty-line handling, and calls headersDone from the hook. headersDone drops its 1xx and 3xx checks. headerValue moves out of the file transfer into shared code so the base class can read Location, still case-insensitive and trimmed. The header comments for onHeaderLine need rewording to match, and so does the note on headersDone.

Edge cases: an empty Location is not treated as a redirect. A 1xx before a redirect keeps the deadline running. A status line always starts a new answer, so a Location seen on an earlier answer does not leak forward. For the test, the header-deadline cases should gain a row where the first request answers 302 with a Location and a zero Content-Length. The second request then drips header lines that never end, and the transfer must still fail on the header deadline. The existing interim-answer and line-at-a-time rows must still pass unchanged.